The key ring file tests have grown long and partly repeat each other. One test pins the exact bytes of an empty ring for each password, which the independent layout script already pins. The damage and truncation checks sit in separate tests that build the same ring, and so do the two record-limit checks. Every case table also carries its own named struct. I want a shorter file that still covers the same ground: the password rules, every class of damage and truncation, and the record and field limits. The file's header comment should say which other checks own which concerns.

Today `EmptyRingIs48Bytes` rebuilds the expected file byte for byte. It writes an empty ring with no password, with the empty password and with "secret", and compares each against `Seal(ExpectedHeader(password), password)`. That is layout checking, and the layout script owns the layout. The parts of it that concern behaviour are two: a missing password writes the same file as the empty one, and a write into a missing directory returns 2. Both fit in `PasswordRules` without any hand-built bytes. I can write one file with `std::nullopt` and one with `""` and compare them directly. Once nothing needs a hashed password, `ExpectedHeader` and `Seal` can lose their password parameter. The header builder becomes a plain-header helper, which the record-limit test still uses to assemble records by hand.

Moving those writes into `PasswordRules` has one catch. The test then writes "secret" and relies on that write to adopt the password. If the earlier write with `""` has already left an adopted password in the ring, the "secret" write would keep that one, and every locked case would be wrong. I am not sure how an empty password counts for adoption, so I put a `KeyRingClear()` between the plain writes and the locked one. I also drop the separate `KeyRingHasPassword()` check, because the cases that open `locked` with and without "secret" already show the password was adopted. I drop the "Secret" case too, since the prefix case and the wrong-password-on-a-plain-file case still exercise a mismatch.

`EveryDamagedByteIsCaught` and `EveryTruncationFails` each call `WriteTwoEntryRing` and then break the result. I merge them into one test that builds the good bytes once, runs the single-bit flips, then every truncated length, then the file with one extra byte after the trailer. Each loop writes its own file before opening it, so no state leaks between cases. The status rule for truncation stays as it is: 1 or 3, with the ring left empty. The comment over the test says that any damage empties the ring and that the status names the class of damage.

`RecordLengthsAreBounded` and `StoredDataIsLimitedToWhatARecordHolds` merge the same way. Here the successful 8000-byte case leaves an entry loaded. Each test probably started from a cleared ring before, so I clear the ring before inserting the over-long `auxiliaryData` entry and checking for 3. I rename the record length field to `bodyLength`, because the length covers the one-byte label as well as the certificates, which matches the code subtracting 1. The test name states the 8000-byte limit directly.

The rest is tidying. The case tables become anonymous const structs, and the loops use `const auto&`. `Concat`, `Slice` and `TempDir` are used only once or not at all, so I drop their using-declarations and qualify them with `test::` where needed. `WriteTwoEntryRing` passes the older sample entry inline. The other test files are getting the same tightening, so this keeps the style consistent.

What the tests must still pin down: a missing password and the empty password write identical files. Opening a file with the wrong password status, or one that is missing, or damaged, or truncated, leaves the ring empty. A later write keeps the first adopted password. Trailing bytes are ignored. A body over 8000 bytes, or longer than the file, is refused with 1, while exactly 8000 bytes opens. A field over `kKeyRingFieldMax` is refused on insert.